The source does not match the project's formatting rules. Switch cases sit on one line with their return, long string concatenations wrap at the wrong column, and trailing comments are misaligned. Running the formatter over the tree produces noisy churn and hides real edits. The code should read the same as the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this file, `open_flags` puts each `case OpenMode::...` and its `return` on one line. The formatter breaks these apart, so each return goes on its own line under its case label. The temporary-file path in `PosixEnv` is built by concatenating the folder (or "." when the folder is empty), "/.kostra-", the pid, the serial and `tv_nsec`. It is wrapped narrower than the configured column limit, so the formatter packs it into two lines instead of three. Neither edit touches behaviour. The flag sets stay exactly as they are, including `O_EXCL | O_NOFOLLOW` for `CreateNew`. The path pieces, their order, the `serial++` side effect, the 100-attempt loop and the `EEXIST` retry also stay the same.

I'm applying the formatter's output verbatim rather than hand-tuning the layout. Hand-tuned layout would just be undone on the next format run. The same pass reflows other sources too: case labels, wrapped messages, aligned trailing comments and long help strings. Those go in together, so the tree is clean in one step. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.